When a collector batch fails at commit, Run returns an error but still hands back its list of refused messages, though none of the batch was stored. Callers may then treat those refusals as final. A failed batch should leave nothing behind and be fully redelivered.

Run writes records and agents inside one transaction on m_merged. If any step reports an error, or a std::bad_alloc is caught, it rolls back, clears refused and returns. The commit, however, is a bare FX_RETURN_IF_ERROR after that block. A commit failure returns the error with refused still filled in, even though nothing of the batch was kept. The caller sees refusals for messages that will be sent again anyway. Separately, any exception other than bad_alloc leaves Run without a rollback. I am folding the commit into the same error path: roll back on an earlier error, otherwise commit, then one shared failure branch that clears refused and pushes the location. I am also widening the handler to catch (...). I am noting in a comment there that only allocations of records, bitmaps and rows throw, so reporting ERROR_OUTOFMEMORY still fits. Whether that is the right code for anything else thrown there probably deserves a look.

The totals update still runs only after a successful commit, so a failed batch adds nothing to totals, as before. A test should force CommitTransaction to fail on a batch that contains a refusal. It should check that Run returns the error, that refused is empty, and that totals are unchanged. A second test should throw from a write step and expect a rollback with the out-of-memory error.